Loading a format-0 file through `MidiF1Data::fromMemory`, or a plain non-XF file through `CXfData::loadBytes`, reports failure today, even though the data converts or loads correctly. The conversion message and the is-XF flag already tell the caller what happened. Callers that branch on the return value throw away good songs. Both loaders should report success when the data was usable.

At the moment `fromMemory` returns false for a format-0 file. It still splits the single track by channel, 17 tracks in all with the tempo kept in track 0, and it emits the "M1DT03000002 This file is not format 1 of midi." message. `loadBytes` likewise returns false for a plain file. It still sets `isXf` to 0, leaves the state `Connected`, and loads the notes, including after turning a format-1 file into format 0. So the return value seems to mean "was the input already in the preferred form" rather than "did loading work". That contradicts the populated results, and a caller checking the boolean discards valid songs. I want the boolean to mean only success. The informational message and the `isXf` out-parameter already carry the "not format 1" and "not XF" information, so I leave those as they are rather than adding an extra status value.

The change to the loaders is in other files. They should return true on these conversion paths, and false should stay for data that truly cannot be parsed. I should probably check callers that depend on the old false result. The tests should pin down that both loaders return true. They should also check that the message is still reported, that `isXf` is 0, and that the track counts, note counts and first tempo are unchanged.